Uploading a slip text file that holds no payment lines (an empty file, or one with only blank or whitespace lines) is accepted as a completed upload that adds nothing and shows no message. The user gets no sign that the file was wrong. If they had chosen to clear the batch, that choice must never cost them the batch for a useless file. Such a file should be refused with a clear message, and the batch left exactly as it was. More broadly, every kind of text file that customers' tools produce should either load its payments exactly or be refused. A refusal should name the offending line and change nothing.

Today the slip-upload test for empty input pins down the opposite of what we want. For an empty byte array and for a file of just "\r\n   \r\n", it expects `completed` to be true, `added` to be 0, no prompt shown and an empty batch. That test runs against an empty batch with no answer set for the keep-or-clear question, so it never checks what happens to existing rows. I need to look at where the clear happens in the upload path relative to parsing. If the clear can run before we know the file has any payment line, then a blank file plus Yes to Clear is a quiet way to lose the batch.

The fix in behaviour is that a file without a payment line becomes a refusal. `completed` is false, the last prompt starts with `kMsgNoPaymentLines`, and the batch snapshot is unchanged. I could keep treating it as a harmless no-op and only guard the clear. But silence is the real complaint: a user who picked the wrong file deserves to be told. Refusing also makes it one rule, namely that nothing changes unless payments are actually added.

I rewrite the empty-file test to seed two template rows, answer Yes to the clear question, and take `snapshot()` before the upload. After the upload it asserts the refusal message and that the snapshot is identical. That way an implementation that clears first and then notices there were no lines fails visibly.

The wider worry is the variety of files customers' tools write. They probably differ in line endings, byte-order marks, encodings and stray trailing content. The text decoding is shared, hence the new include of `core/TextFile.h`. So I want a single table of cases, `textFileCases()` in a test header, that other upload tests can reuse too. Each case carries a name, the raw content, whether it should load, and, if refused, the reason text and the line number. The new test sets the fixture's customer parameters to a fixed layout: account at 1 for 12, amount at 33 for 10, bank at 43 for 4, branch at 47 for 3, and every other field zeroed. It adds one template row and again answers Yes to Clear.

For loading cases the test collects only `kBatchSlip` rows as account=amount. It requires exactly "000000000001=123400", "000000000002=250000", "000000000003=31000", so a mis-decoded byte or a lost line shows up as a wrong value, not just a wrong count. For refused cases it requires `completed` false and the message to contain the case's reason. When the case names a line above 0, the message must contain "\nLine N of the file.". In both refusal tests the snapshot must match the one taken before the upload. Cases with line 0 cover whole-file refusals, such as no payment lines at all. The existing 33000-line and keep-or-clear tests should stay as they are, and I expect the implementation to need the message constant and a line-numbered refusal path, if these do not already exist.